When the program opens a store on the PostgreSQL server, it does not check the schema version. If a newer program has already laid out a newer schema there, this older program works on it anyway and may spoil data it does not understand. Opening should fail at once with a clear message that tells the user to update the program.

The server store's constructor only connects the admin connection through PgConnection::connect, so that an office whose server is down fails at once and whole. It never looks at the votrana_esquema table. An older build pointed at a database migrated by a newer one goes ahead as if nothing were wrong. The constructor is the right place to check, since it already holds the one early connection and is meant to fail early. I first test with to_regclass whether votrana_esquema exists, because a fresh database has no such table and must still open. If it exists, I read max(versao). If that value is above kSchemaVersion, I throw StoreError with the Other kind and a message giving both numbers. A NULL max, an equal version or a lower one passes through, and the lower case is probably left to the usual migration path. While I am here, I also log which server the store is on, under lcStore, so logging.h has to be included.

A server-only test should set versao to 99 and then open the store. It should expect a StoreError whose text contains "versão 99".